The X-window tests, such as the HUD spell-cast test, currently run on whatever display the environment offers. They can interfere with each other or with the user's desktop, and they skip when no display is set. Each such test should get its own isolated screen so that these runs do not depend on a shared display and stay repeatable.

Today the HUD test checks hasDisplay() and skips without a display. It also skips without xdotool. It then drives real X input against whatever DISPLAY is current. Other window tests do the same, so they can collide with each other or with someone's open desktop. The fix is a shared support helper, a PrivateDisplay object, whose lifetime gives the test its own screen. In this test the object has to be built before the hasDisplay() check. That way the check, and everything after it, sees the private screen and not the ambient one. I declare it as the first statement in the test body.

In the fixture-based tests the helper goes in as the first member, so it is constructed before SetUp starts anything on the screen. The test itself should still pin down the exact cast line the server receives. If the helper cannot provide a screen, the existing skips for a missing display or missing xdotool still apply.